When a path comes from the system as bytes that are not exact text, the path classes convert it quietly and may end up naming a different item. This happens with invalid UTF-8, UTF-8 that is not in normalisation form C, or a name holding a NUL. A name "a\xFF" can turn into "a", and a decomposed "é" can turn into the composed name beside it. Callers then read, or even delete, the neighbour instead of the item they meant. Such paths should be refused with error 40004 and never silently changed. The header should also state these rules and the normalisation rules plainly.

Today the conversion from system bytes builds a GString from the UTF-8 bytes without checking them. FSRefToPOSIXPath returns kNoErr for any non-null reference with a path. SetFromFSRef ignores its result and assigns whatever text came out. GetCurrentDirectory passes the folder's path on without looking at it. GetMainBundleFolder only checks that the executable path is non-empty and absolute. So a lossy decode goes unreported everywhere a reference turns into text. Also, the module keeps its own copies of ToSystemText and FromSystemText, separate from the shared ones in the file-system internals.

My plan is to make the shared FromSystemText report failure. It will accept text only if it converts to UTF-16 completely, round-trips UTF-8 byte for byte (which rules out non-NFC input that would be recomposed), and holds no NUL unit. This module will then drop its local copies and use the shared ones, so the path classes and the directory iterator apply the same test. I am not returning an empty text or a best-effort text: an empty path quietly means the current folder, and best-effort text is exactly the bug. With the new check, FSRefToPOSIXPath and FSRefToHFSPath return kBdNamErr and GetCurrentDirectory returns it too. SetFromFSRef and GetMainBundleFolder pass it to ConvertOSErr, which I expect to surface as 40004.

In this header, the comments on SetFromFSRef, GetCurrentDirectory, FSRefToPOSIXPath and GetMainBundleFolder must name the new outcomes. The GPathName class comment should spell out the normalisation rules: "." pieces drop, ".." drops the piece before it unless that piece is empty or "..", and trailing slashes go except the root. It should also say that unexact text is refused with GSimpleException 40004 and leaves the path unchanged. Empty text must still count as exact. I still need to check that every normalising setter really runs this test before I promise it in the comment.

The tests should pin the directory walk at three names: "a\xFF", the truncated "a\xC3", and a decomposed "é", each next to the name it would collapse into. Walking such a folder should end with read status kBdNamErr. DeleteFolderContents should return false, and both the odd name and its neighbour should still exist afterwards. The older single-name check in the unreadable-level test goes away, since the new test covers it.